QASM token kinds are plain integer constants in a namespace, so the compiler cannot tell a token kind apart from any other int. Code mixes them freely with unrelated numbers: the expression evaluator pushes made-up negative values onto its operator stack to mean a sign, and tests compare error codes against a bare 0. A wrong value can slip through without any warning. Token kinds should become a distinct type, so that only real kinds can be stored, passed or compared. The scanner's behaviour and the tokens it produces must not change.

Today QasmTokenKind is a namespace of int constants. Every user pulls it in with `using namespace QasmTokenKind` and then writes bare names such as IDENTIFIER, KW_X or END_OF_INPUT. QasmToken::kind, the keyword table's kind column, ApplyBinaryOperator's operator argument and ApplyFunction's argument are all typed as int. In the scanner test, the token list is a vector of pairs of int and string, and the loop in ReadTokens stops when it reads a token whose kind is END_OF_INPUT.

Because kinds are plain ints, the expression evaluator can add its own values kSignPlus = -1 and kSignMinus = -2 and push them onto the same int operator stack as real kinds. Precedence then has to switch over both the real kinds and these two invented ones. That works, but only because nothing stops an int from being any number. The same looseness lets a test compare error_code against 0. I want to make QasmTokenKind a scoped enum so the compiler catches mismatches, and make the error codes typed in the same way.

A scoped enum cannot be brought in with a using-namespace directive. `using enum` would bring the names back unqualified, but it needs C++20, and the project probably builds to an older standard, so I won't count on it. Casting back to int at each use would throw away the point of the change. Instead, each file gets a short local alias, Kind, and writes Kind::IDENTIFIER and so on. The names stay readable and their origin is explicit. In the evaluator, the sign trick cannot survive, because -1 is no longer a valid kind. Each operator stack entry becomes a small record holding a kind plus a flag saying whether a PLUS or MINUS is being used as a sign. Precedence checks that flag first and returns 3, above * and / at 2 and below ^ at 4, as before. Binary + and - keep 1, and everything else, including the open parenthesis, keeps 0.

Several other places have to follow. The keyword table's kind field becomes the enum type. ApplyBinaryOperator and ApplyFunction take the enum. The reader-state test's table pairing delimiter kinds with characters changes its pair type, and its error_code check compares against QasmErrorCode::NO_ERROR. Anywhere else that stores a kind in an int or does arithmetic on kinds will now fail to compile. That is what I want, but I still need to check whether any code indexes by kind, for example into the delimiter string, and will need an explicit cast there.

In this scanner test the change is mechanical. The Tokens alias becomes a vector of Kind and string pairs, every expected token gets the Kind:: prefix, and ReadTokens compares against Kind::END_OF_INPUT. emplace_back(token.kind, token.text) keeps working once token.kind is the enum. The expected texts and kinds do not change, including the split cases, the comment and newline cases, the 0xFF byte cases, underscores, and the repeated end-of-input reads with their column counts. One thing to check is how gtest prints a scoped enum when a comparison fails. It may fall back to a byte dump, so the messages could be less readable, but results are unaffected.

What the tests should pin down is that nothing changes in behaviour: the same token sequences for every case here, and the same end-of-input and SkipNewlines behaviour. On the evaluator side, expressions that mix signs with ^ and with binary + and - should still give the same values, since the sign's precedence is now reached by a different route.